When the app starts with a remembered session, the cart controller treats it like a fresh sign-in: it clears the cart state and fetches the cart again. The start-up answer already carries the badge count, so this is a wasted request. A real sign-in by hand should still load the new person's cart.

Today CartController listens to AuthController::isLoginChanged. Whenever that fires, it clears user state, and if the person is now logged in it calls ensureLoaded. The start-up data distribution also sets isLogin to true for a remembered session, so the same path runs and issues a /get_cart request. It also wipes state that the start-up answer's total_cart has just filled in. The real trouble is that isLoginChanged cannot tell a hand sign-in apart from the remembered session being restored.

I want AuthController to emit its own signal, signedIn, at the end of signIn, right after setIsLogin(true). The cart controller then connects to that signal instead, and clears and loads with no isLogin check, since the signal only fires once the person is signed in. Sign-out clearing probably comes from elsewhere, and that needs a look before I drop the false branch. The test should distribute start-up data with total_cart 4 and check that no /get_cart is sent and the badge shows 4. It should then call signIn and check for exactly one /get_cart request, a badge from the answer, and cartKnown.